When the main window sits in the middle of the screen, tool windows that don't fit in one column beside it have nowhere to go. The next column away from the main window runs off the screen, so the extra windows get squeezed back in over the main window or over each other. Instead, when one side is full, the next column should continue on the main window's other side, so no tool window covers the main window or another tool window.

Today toolWindowPlaces picks a side per group: right if the widest window fits there or does not fit on the left, otherwise left. It fills a column downward from mainFrame.top(). When the next window would pass screen.bottom(), it starts a further column, but only if that column still has room on the same side. If there is no room, the window stays in the current column and is probably clamped into the screen later. With the main window centred, that clamp pulls it back over the main window or a neighbour.

I will add a second choice at the overflow point. If the further column fits, use it as now. Otherwise, if the opposite side of the main window has room at mainFrame.left() - Gap or mainFrame.right() + Gap, flip `right`, take that edge and restart at the top. Because `right` flips, later columns grow away from the main window on the new side. I only allow one flip per group. Flipping back would land on columns already filled. If neither choice fits, nothing moves and the existing clamp remains the fallback. The per-window decoration constant moves to file scope, probably so other code can share it.

The test should cover both a main window at the left edge and one in the middle. For each, it should check that no editor frame intersects the main frame, as well as that no two editors overlap.